A canvas control always paints a plain fill with a border, even when a picture has been assigned to it. Other controls can show pictures, and users expect a canvas with a picture to show that picture stretched across the whole panel, border included. The picture should also show through the children placed on it.

Right now CanvasProc's erase-background handler fills the client rect with the fill colour and frames it with kCanvasBorder, and it ignores c.image entirely. The kPaintBackground case, which children probably use to paint their transparent backgrounds, passes nullptr as the image to PaintBackgroundFor. So even when a picture is set on the canvas, the canvas and its children paint as if there were none. The fix is to draw the image over the whole client rect when c.image is set, and to skip the frame in that case, because the picture is meant to cover the border area too. The fill still goes down first, so an image with transparency sits on the fill colour.

Children need the same picture behind them. Passing c.image into PaintBackgroundFor makes their backgrounds line up with the stretched picture, which probably requires PaintBackgroundFor to map the child's position into the parent rect. I need to include runtime/images.h for Images::DrawImage. Tests should check three things: a canvas without an image still shows its border, a canvas with an image shows no border, and a child's background matches the picture under it.